The list of a person's previous assessments in the analysis picker comes up in whatever order the database hands back. It should always run oldest first, so users see a stable, chronological history and pick the right entry reliably.

Right now `TFrm_sjfxts::refresh` takes the records from `QuestionnaireData::instance().assessments(bh, false, &error)` as-is and fills `m_grid` from them. Nothing in this method orders them, so the display follows the query's order. Without an ORDER BY that order is not guaranteed and can vary. I'd rather not depend on the data layer's SQL, which other callers probably share. So I sort the returned list locally by `qavo_id`, read with `toLongLong()`. That means the list can no longer be const.

I use `std::stable_sort` so rows with equal or missing ids (a null id reads as 0) keep their relative order. The error check still runs after fetching. If the query fails, the list is probably empty and sorting it is harmless. A test should feed assessments whose ids arrive in reverse or mixed order and check that the grid rows come out in ascending id order.